When SQLite finds an instrument's candle cache corrupt, the mending sometimes fails or does harm. Dropping a damaged table can fail, or it can free a page that the damage made it share with a sound table, and that page then gets written over. Some damage is also missed, because quick_check reports it by failing rather than by returning rows. Mending should always drop the damaged tables cleanly and rebuild the file from the sound ones.

Today removeTables tries a plain "drop table if exists" for each table first. It falls back to deleting the table's sqlite_master rows only when that drop fails, and it runs VACUUM only if something was unlinked or quick_check does not pass. The trouble is that dropping reads the damaged pages in order to free them. It can fail there, or, worse, succeed and free a page that a sound table also uses. So I will never drop. I will delete all the schema rows in one statement with tbl_name in the quoted list, always VACUUM with temp_store set to file, and then report sound from quickCheckPasses. I will turn writable_schema back with "reset" rather than "off", so this connection reads the schema again.

The header comment on dropDamagedTables has to say that the file is always rebuilt. In checkTables, quick_check can fail instead of returning rows. I will return early only on Unusable and otherwise fold the failure's reason into the text we search. The test should print found.reason when the state does not match.